The FileLock constructor's contract is vague when the lock cannot be had. The error says ETIMEDOUT, and it does not say what happens with no wait at all. Callers need one clear, documented code for "lock is held" that they can test for. Failure messages should name the path and the reason so users can act on them.

Right now the header says FileLock throws EInOutError with ETIMEDOUT when the lock is still held after `wait`. It says nothing about a zero wait. A caller who wants to try the lock once and move on can't tell whether that case also gives ETIMEDOUT. "Timed out" is also the wrong word when no waiting happened. I'm settling on EWOULDBLOCK for both the waited and the immediate case. It is what a non-blocking lock attempt naturally reports, so callers test a single code. The other option was to keep ETIMEDOUT and add a second code for the no-wait path, but that makes every caller check two codes for the same situation. I'm also promising that the error text names the path and the reason.

The implementation still needs a look so that the throw sites match this. Any place that currently raises ETIMEDOUT has to raise EWOULDBLOCK, and every message has to include the path. Callers that compare against ETIMEDOUT probably need updating too. Tests should pin down three things. A held lock with a nonzero wait throws with code EWOULDBLOCK. A held lock with zero wait throws the same code right away. A refused file, such as a link or a file owned by someone else, gives a message that contains the path.